There is no way to reach the sync settings from the 設定 dialog on the main window. The account's server, user and password, the planner's sync interval, and which calendars show in the day cannot be set from the planner today. The 設定 dialog should get a 同期 button that opens a sync dialog over it, while 設定 stays open underneath. Changes made there should take effect even when 設定 itself is then cancelled: a hidden calendar's items leave the day, and the planner's own sync picks up the new interval.

MainWindow::ShowSettings currently calls settings::RunSettingsDialog with only the window, the settings and the registry. It keeps a copy of the settings beforehand and calls TakeNewSettings only when the dialog returns Confirmed. The existing test for cancelling 設定 checks that the settings, the registry file and the day are unchanged, and that the main window is active again afterwards. The settings dialog has no way to open anything about sync, and it cannot know how, because sync belongs to the planner, not to settings.

So I give RunSettingsDialog an optional callback that receives the window to open over. The settings dialog gets a 同期 push button, kCommandSyncSetup. It is enabled only when a callback was passed, and pressing it hands the live settings dialog to the callback without ending it. MainWindow passes a lambda that calls ShowSyncDialog(over). I prefer this to having settings include the sync dialog directly, because that would pull planner concerns into the settings module. The sync dialog itself needs a template with its own resource ids: server, user, password, interval, 接続, 今すぐ同期 and a status line. It also needs a calendar list that the dialog lays out itself. The subtle part is cancellation. The sync dialog's OK has to apply the interval and the calendar visibility itself, through the planner's afterSettingsChange path. It cannot wait for 設定 to be confirmed, because a cancelled 設定 otherwise throws the change away.

The main-window test should pin down exactly that path. I create a task on a day and show it, then tap 同期 inside 設定. In the sync dialog I enter 5 minutes and tap the Shown box of calendar 0 in the CalendarListWindow child, then press OK and cancel 設定. I expect both dialogs to have been shown in order. I expect SyncMinutes to be 5 and afterSettingsChange to have fired exactly once. The task's row should be gone, and the main window should be active again. A settings-dialog test should cover that the button is disabled without a callback, and that the callback receives the settings dialog while it is still open. The test that counts controls fitting at every zoom also needs one more control.